In the sheet compare window, the current cell gets covered by the selection fill, so its difference colour disappears. A long or multi-line cell is cut off with no way to read it whole. Nothing shows the cell's address, both sides' values or their formulas. F3 from the cell the table picks by itself does not start from the top. Cells also ignore their number format.

Today the compare window holds two table views over SheetTableModel, a status label, and previous/next buttons that walk the coloured cells through selectCell. The model shows raw values, though the Sheet now carries numberFormats and a new formulas map. ODS cells also get implied formats. I want one place, shownText on the model, that formats a 1-based cell through its number format, so the tables and a new detail line agree. The detail line is a second QLabel, m_detail, filled by showDetail from the current index. It gives the address, the left and right values with "(空)" for empty cells, and the formula texts. A delegate frames the current cell instead of filling it. An event filter shows a capped tooltip only when the text is cut off, and fitMultiLineRows limits tall rows.

The F3 start needs state. The view makes some cell current on its own, so I add m_walkStarted. Until the user or the walk moves the cursor, the walk starts before A1. Tests should cover formatted shownText, detailText with empty cells and formulas, and a first F3 landing on the first difference.